Confirmation dialogs from the platform layer always show the question-mark icon. That holds even for destructive or risky choices, such as discarding unsaved work, which should look like a warning. Callers need a way to ask for a warning-style confirmation, while ordinary questions keep their current look.

Right now Platform::question builds a QMessageBox with QMessageBox::Question hard-coded. The caption defaults to "确认" through captionOr. Buttons are mapped from MsgButtons through the std lambda. Nothing a caller passes can change the icon, so a dangerous confirmation looks the same as a harmless one. I'll add a MsgIcon parameter to question and pick QMessageBox::Warning when it is MsgIcon::Warning, falling back to Question otherwise. Caption, text, parent and button handling stay as they are.

Since question is virtual, every override has to match the new signature. The test stub that always returns MsgButton::Yes needs the extra tolvi::MsgIcon argument. I also need to check the declaration in the interface header, and whether a default value there would keep existing callers compiling. Then I'll find the call sites that guard destructive actions and pass the warning icon there. A test should check that the warning icon is used only for MsgIcon::Warning and that the default stays Question.